When a clip is rendered and the system refuses to start one of the reader or render threads, the program aborts instead of reporting an error. This can happen when thread or memory limits are hit, especially with many workers. A failed thread start should end the render cleanly with a "cannot write" result and a readable message. Any threads already running should be stopped and joined.

RunClipPipeline builds a vector of std::thread: one reader running ReadFrames, then one RenderFrames per worker. The std::thread constructor throws when the system cannot create a thread. If that happens after the reader or some renderers are already running, the exception unwinds past joinable threads, and their destructors call std::terminate. Nothing tells the pipeline to stop either, so the user gets a crash instead of an error.

I'll use the same WorkerThread, StartWorkerThread and JoinWorkerThread helpers the clip writer's encoder lanes and PNG jobs now use. StartWorkerThread reports failure through a bool and fills in the message, so no try/catch is needed here. I size the vector once to workers + 1, because a WorkerThread that is running must not be moved, and emplace_back could reallocate. I start the reader first, then the renderers only while status is still kRenderDone. If a start fails, status becomes kMediaCannotWrite and the frame loop is skipped. The existing stop path still sets p.stop, and notify_all wakes whatever did start. Every slot is then joined, so JoinWorkerThread must accept a slot that was never started; I still need to check that it does. A test should force a start to fail partway through and check three things: kMediaCannotWrite comes back with a message, there is no abort, and the threads already running are joined.